Images can only be loaded whole today; there is no way to describe a sprite sheet for an image. A sheet description should be found by name from a JSON file sitting next to the image, so that sheet frames and regions can be addressed by name instead of hard-coded.

The resource folder table maps most kinds of resource to a folder and an extension. kImages points at "resources/images" with ".png", and most other kinds have their own entry the same way, though a Tiled map name stands for the first of several files. Nothing names a sheet description, so any code that wants one would have to build a path by hand. I want a NAME.json file to live beside NAME.png, so the new entry should reuse kImages.folder rather than repeat the string. That keeps the two folders from drifting apart if the image folder ever moves. A separate "resources/sheets" folder is the other option, but it would split one asset across two places.

Resolving the same name in one folder with two extensions should give two distinct files. Whatever loads images probably has to look up the description and cope with it being missing, and that loader still needs a look. A test should pin down that a name resolves to the .json next to its .png.